The setup program has two problems. If VELLUMDOCK_MACHINE_DIR or the other location variables hold relative paths, it reports them and passes them to its helpers as they are, so they resolve against whatever folder each helper runs in. It also has no --version option. Its help text lists neither --help nor --version. All three are wanted.

Right now main in the setup program uses the environment as it finds it. When VELLUMDOCK_MACHINE_DIR, VELLUMDOCK_PROGRAM_DIR or VELLUMDOCK_HELPER_DIR is relative, whatever reads it later resolves it against its own working folder. A helper started elsewhere would then name a different folder than the one setup reported. The shared locations code now has makeLocationVariablesAbsolute, and the converter and daemon mains call it first thing. Setup should do the same, before the security branch and before argument handling, so every path reads the same variables. Setting the environment once is simpler than resolving at each reader, and children inherit the result. Empty values and values that already start with '/' are left alone.

In the argument loop, --help currently prints usage with no entry for itself. I'll add lines for --help and --version. A new --version branch prints "vellumdk-setup (Vellumdock) " followed by VD_VERSION and exits 0. I still need to check that VD_VERSION is defined for this target. Tests should cover the --version output and exit code, and that a relative VELLUMDOCK_MACHINE_DIR ends up naming the folder setup was started in.